Grid values in the point plot are cut off when their grid line runs close to the edge of the picture. A value such as "1000" on a line a few pixels from the left edge hangs partly outside. Every grid value and axis name should stay wholly inside the picture, and tests need a way to check where each one was written.

Right now DrawGrid centres each value's box on its grid line, and WriteGridValue writes it only if LabelPlacer can still take that box. Nothing keeps the box inside the picture, so a line near the left or top edge gives a box that starts outside. I plan to clamp the box into the picture before asking the placer. Clamping first and only then calling TryTake means collisions are judged at the place where the text is actually drawn. If I hid values near edges, or only shifted the drawn text, the placer would hold the wrong box. When the picture is narrower than the box, the clamp range could flip, so the upper limit is never allowed below the edge gap.

For a test, the header's PaintedPlot gains a list of written grid values, each with its text and box. DrawGrid returns that list so the painter can fill it in. The test pans lines east 1000 and north 2000 to 3 pixels from the corner. It then checks that every written box lies inside the picture and that "1000" is still written along the bottom.